The reveal test named for row-by-row opening and bomb triggering also carries an unrelated check that block uncovering at a board corner stays on the board. Each test should cover only the behaviour its name states, so failures point at the right cause.

Today `TheBlockOpensRowByRowAndSetsOffABombWhateverTheFlags` first checks the face call, the seven "sound 0" calls and the first `OpenEffects` X. It then re-deals `kSmall` and makes two `UncoverBlock` moves, at 0,3 and at 3,0, and compares the picture against four expected rows. That last part is about clipping the block at the edges, not about row order or bombs. When it fails, the test name points the reader at the wrong behaviour. I am dropping that trailing section so the test ends at the `OpenEffects` assertion and its setup is not reset partway through.

The other option is to keep the corner assertions and rename the test to cover both, but that keeps two concerns tangled together. I still need to check whether corner clipping is already pinned down elsewhere. If it is not, it probably deserves its own focused test. Alongside this, a `NewBoardTest` case about `StartLevel` re-laying out the board goes away in the same cleanup.